When an order's OrderQty, Price or TransactTime is not well formed (a quantity written as "1e3", a TransactTime of "yesterday"), the venue's session reject gives the wrong reason. It treats the field as a value out of range. It should report an incorrect data format, so counterparties can tell a malformed field from a refused value.

In CExchangeFixHandler::onMessage, the isUtcTimestamp check on TransactTime and the isFixNumber checks on OrderQty and Price all return verdict(SVerdict::kBadValue, tag). That is probably the same verdict that produces the Side-out-of-range reject, with 373=5. But text that does not parse as a FIX number or UTC timestamp is a format problem, and a reject that says "out of range" sends the counterparty looking in the wrong place. The fix is to return SVerdict::kBadFormat at those three points. I still need to confirm that kBadFormat is mapped to reason 6 where the reject is built. I will not loosen isFixNumber to accept exponents: FIX numbers don't allow them. As the comment there says, a fraction or a sign is still a well-formed number that the venue refuses later, so that path stays as it is.

In answersInSession_data I will add two rows. A quantity of "1e3" must get 35=3|45=2|371=38|373=6, and a TransactTime of "yesterday" must get 35=3|45=2|371=60|373=6. A Price row would be worth adding too. The data-dictionary variant that follows probably needs matching rows.